Registering commands is split up today. The app's startup has to call a separate registration for the sheet commands ("版料管理", "全部清除") and another for the clamp command, alongside the edit commands. Adding a command means touching startup, and it is easy to miss one. There should be one registration path for these commands.

Right now the sheet commands header declares register_sheet_commands. It registers ID_NEST_SHEET and ID_NEST_CLEAR with register_command, passing true as the last argument for both. InitInstance calls it, then register_clamp_command, and includes both headers just for those calls. I want register_edit_commands to cover the sheet and clamp commands too. That way startup only calls register_nest_commands and register_edit_commands. So I drop register_sheet_commands from the header and its definition, and I drop the two includes and calls from startup. That body of register_edit_commands is outside this file. I still need to check that it registers both IDs with the same flag as before. If it doesn't, "版料管理" and "全部清除" silently stop dispatching.

I also reword the comment on cmd_nest_sheet and cmd_nest_clear. It should say plainly that both are one-shot commands and that the sheet manager runs whatever the event. The SheetCommandsTest fixture now calls register_edit_commands and includes edit_commands.h. A test should confirm that dispatching both IDs still reaches the handlers after that single registration.